Counting a call in flight reports whether the release has already begun, and the comments suggest such a call should fail at once. A call after the release is outside the contract, so counting should do only that. The lock and release comments need tidying.

Today `EnterCall` increments `m_calls` and then returns the negation of `m_releasing`. The header says a false result means the call should fail at once, even though calling after the release began is outside the contract. That promise is misleading. The check happens after the increment, and nothing stops the release from starting a moment later, so a true result guarantees little. I make `EnterCall` a plain `void` that only does the `fetch_add`. `LeaveCall` still checks `m_releasing` itself. I reword the header comment and the lock-order comment to match, and I make the `FinishAndDelete` note say that the destructor waits for the threads and callbacks still under way. I also sort two include groups.

Every exported function that wraps itself in `EnterCall`/`LeaveCall` still needs a look. Any that branch on the old result must drop that branch. Otherwise they will not compile, or they will keep an early-failure path that no longer means anything. A test should check two things. First, `EnterCall` and `LeaveCall` stay balanced on every path. Second, the release still waits on `m_callMutex` until the calls in flight have left before it deletes the instance.